Several windows (the field-selection dialog, the catalogue window, the order wizard, the toggle strip) each carry their own small copies of the same widget helpers: filling a widget's background with a palette colour, stripping accelerator marks from captions, and building captioned buttons. The shared widget code also sits scattered under grid and catalog. Gather the shared widget helpers in one place so every window paints and labels the same way, and so fixes land once.

This dialog, TFrmSelField, defines its own paintBackground in an anonymous namespace. It takes the widget's palette, sets the Window role to the given colour, stores the palette back and turns on auto-fill. It calls that twice: on the dialog itself with GridColours::Window, and on the scroll panel with GridColours::TabBackground. The catalogue window has a near-identical copy, and the toggle strip does the same by hand with a literal colour. Instead of keeping a third copy, I'm moving to a single GridColours::paintBackground next to the colour constants. That is the natural place, since every caller passes a GridColours colour.

The grid colour and plain-caption headers are moving out of grid into a widgets area along with the tab painter and toggle strip. So in this file the includes change from grid/grid_colours_gui.h and grid/plain_caption.h to their widgets/ paths, while grid_model and grid_view stay under grid. The local helper and its namespace go away, and both call sites use the shared function with the same colours. The shared version must keep the local one's behaviour. The order of setAutoFillBackground relative to setPalette differs between the copies, but it does not matter because the resulting palette and fill are the same.

Other files need the same include moves. A quick check should confirm that the dialog's window background and the field panel still show the same colours as before, and that it builds without the anonymous helper.